The timer is incomplete. Writing TLR or THR does not set a reload value. After zero, the count just wraps to 0xFFFF. A timer interrupt that the processor cannot take at the moment of zero is lost. Games expect three things: a programmable period, a zero status that stays set until a TCR write with bit 2 clears it, and a request that waits until interrupts allow it.

Right now `reachZero` decrements the count with a 0xFFFF mask, so the step after 0 wraps. It sets TCR bit 1 and, when TCR bit 3 is set, calls `requestInterrupt(c, 1)` once. That call either accepts the interrupt on the spot or drops it. Because acceptance happens inside `timerDue`, that function has to take the PC and patch PSW and EIPSW with the live flags of a running batch. The fix is to make the request level-based. The timer only sets the zero status and calls `interruptCheck`. While TCR bits 1 and 3 are both set, the request stands, and the interrupt event that follows takes it. `timerDue` then no longer needs the PC or the flag fix-up.

For the reload, the step after 0 loads the reload value, so zero comes every reload + 1 steps. I'll put the "steps before zero" rule in one helper that both `stepAboveZero` and `timerReschedule` use, so the two don't drift apart. A reload of 0 means the count stays at 0 and reaches zero on every step. The TLR and THR write path still needs a look so that it stores the reload byte and restarts the count. Tests should pin down the reload + 1 period, a reload of 0, and a masked request that is still pending later.